Palette mapping is slower than it should be in its hot loops. MapPixelsToPalettePlain and the AVX2 variant map every pixel through the mapping's cached "last colour looked up" and ground colour. Because the kernels write pixels and index bytes through plain byte pointers, the compiler has to assume those writes can change the mapping object. It therefore reloads the cached values from memory on every pixel or run. The mapping kernels should keep that cache in a form the compiler can hold in registers, so they run faster. Output must stay byte-for-byte the same as today, including across the AVX2-to-plain tail.

Today MapOne compares each pixel's 24-bit colour with the mapping's last_colour_ member. On a miss it updates last_colour_, last_entry_ and last_word_, and then it stores last_word_ into the pixel and last_entry_ into index[k]. The plain kernel also calls m.GroundWord(), m.GroundEntry(), m.LastColour(), m.LastWord() and m.LastEntry() inside its run loop. Those bytes and index pointers are uint8_t*, and char-typed stores may alias anything, including the PaletteMapping object. So after every FillWords, std::fill or memcpy into a pixel, the compiler must re-read ground_word_, ground_entry_ and the last_* fields. It cannot keep them in registers across iterations, and that costs in exactly the loops that matter.

The fix I'm going with is to give each kernel a local copy of the cache. I'll bundle the three last-lookup fields into a small struct, Last, with the same initial values: Colour set to 0xFFFFFFFF so no 24-bit colour matches, Word 0, Entry 0. The mapping keeps one of these as last_ and hands it out by reference through LastLookedUp(). MapOne takes a Last& and works on that instead of the members. A local whose address never escapes to the byte stores can live in registers. The plain kernel also copies Ground(), GroundWord() and GroundEntry() into const locals once, at the start. I considered marking pointers __restrict instead. It's more fragile, it doesn't cover the lambda and memcpy paths cleanly, and it pushes the promise onto every caller. The local-copy approach is explicit and portable.

Correctness depends on writing the copy back. The plain kernel stores last back into m.LastLookedUp() at the end, so the next call continues the same cache. The AVX2 kernel takes its own copy, uses it for the non-grey fallback blocks, and must write it back before tail-calling MapPixelsToPalettePlain. Otherwise the plain tail would start from a stale last colour. That would still give correct pixels, because a stale cache only costs a lookup, but the four-pixel run check compares against last.Colour. Keeping the state coherent keeps behaviour identical to before. I'll place the write-back before _mm256_zeroupper so nothing follows the zeroupper except the call.

The accessors LastColour, LastWord and LastEntry go away in favour of LastLookedUp. Anything else that called them or the old three-argument MapOne needs to be updated; I'll grep for other callers. The header comment on the plain kernel can also mention that it finds runs with SameColourRun and FillWords. The struct's field order changes the object layout slightly, but nothing should depend on that.

Tests should pin down that plain and AVX2 outputs stay byte-identical to each other and to the previous behaviour. They need inputs with long ground runs, repeated non-ground colours in blocks of four, greys, and counts that aren't multiples of 4, 8 or 16 so the tails run. A test should also map a buffer in two calls with a nonzero from, and check the result matches a single call. That exercises the cache carried through LastLookedUp between calls and across the AVX2-to-plain hand-off.